Today a .pfx bundle built from a key and certificate holds only those two items. The authority certificates of the chain cannot be packed in after the certificate. In the other direction, unpacking an IIS .pfx yields only the key and certificate, and the bundle's CA certificates are lost. Users want both: chain files go into the bundle in the order given, and an extracted bundle can also produce root.pem holding its authority certificates in their stored order. This matters because a bundle without its chain is often rejected by the servers and clients that use it.

The command builders in this file return OpenSSL argument lists. Right now exportTemporaryBundle packs only the key and certificate under -name with -passout/-passin, and the extraction builders pull only the key or the certificate, either from a .pfx or from the scratch bundle __tmp.p12. Nothing here reads or writes authority certificates. So I need two extraction builders that run pkcs12 with -cacerts -nokeys and write to root.pem in the folder. The .pfx variant takes the current pass phrase through -password. The temporary-bundle variant uses the new pass phrase through -passin, because that bundle was written with newPassPhrase. Declaring root.pem as a constant next to kBundleFile fits how the file already names its scratch files.

I will not build a separate export function for the chained case. Instead a small withChain adds -certfile and one chain path to any existing argument list, so the IIS and non-IIS exports both get it. The tool reads only one -certfile, so the step layer has to join several chain files into one scratch file beforehand. A bundle with no CA certificates leaves root.pem empty, and the caller will probably have to treat that as "nothing made" and delete the file. Tests should pin down the exact argument order, which pass-phrase flag each variant uses, and that withChain appends at the end.